The launcher's player and server counters print bare digits and get cut once a figure outgrows its small box. A busy realm then shows a truncated number. Large counts should read the Spanish way, grouped in threes by a space, and should always show whole by shrinking the font instead of being cut. The labels should also read singular for one.

Right now drawTop writes the online and player totals with std::to_string into 62-pixel boxes at Georgia 33. drawServers builds its "players / capacity" string with Sprintf into a box of fixed width. Nothing checks the width. A figure like 13690 simply overruns the box, and the canvas cuts it. I want two helpers next to clip and shortDate in the primitives. The first, groupedCount, inserts a space every three digits from the right, starting only at five digits, so 1234 stays whole. The sign is left out of the digit count, so -12345 becomes "-12 345".

The second, fittingFont, asks Canvas::fits and steps the height down by about a tenth each time, never below 10. I shrink the font rather than clip because a cut number gives the wrong figure. If even 10 pixels doesn't fit, I return 10 and accept the cut. In drawTop the count and total move out of the if block so they can pick SERVIDOR or JUGADOR when the value is 1. The tests need RecordingCanvas to estimate text width with a fixed advance per character. With that, the test can fix the heights it expects at 7, 999, 1234, 13 690, a million and a negative value, and check that the result always fits.